The ring that backs the link's queues empties every slot whenever it is cleared, and those queues are cleared by every reply, many times a second. On a large queue that means resetting slots which were never written since the last clear. Clearing should cost only what the queue actually used, and it must still let go of every value it held: values still queued, values already taken out, and values left behind by a wrapped queue, a resize or an earlier clear. Afterwards the queue must read as empty and work normally.

Today Clear fills the whole of slots_ with T(), from the first slot to the last, then puts head_ and tail_ back to 0 and drops full_. The work is always the full storage size, even when only a few slots were touched since the previous Clear. Since replies clear the queues constantly, the slots that are never written still get reset every time, which is wasted work.

I plan to keep a high-water mark, written_, defined as one past the highest slot written since the last Clear. Clear then fills only the range up to that mark and sets it back to 0. A dirty flag per slot would also work, but a single mark is enough because positions start at 0 after Clear and advance with Next, so the slots written form a prefix until the ring wraps. Once it wraps, the mark reaches the storage size and Clear behaves as it does now. All single-slot internal writes go through a private Write(slot) that raises the mark. That covers Push, the tail write in Enqueue, and the T() that Enqueue stores into the head slot it discards when the queue is full.

The mark is only correct if no write escapes it. The public non-const operator[] hands out a reference the ring cannot follow, so it has to assume the worst and set the mark to the full size. Because of that, Dequeue must stop reading through (*this)[head_], which picks the non-const overload. Otherwise every dequeue would push the mark to the end and undo the saving. Dequeue reads slots_ directly instead. Fill writes from first_ to the end, so it sets the mark to the full size. Resize must clamp the mark when the storage shrinks. When it grows, the new slots are value-initialised, so leaving the mark where it is stays correct. Clear needs std::ptrdiff_t for the iterator offset, which means including <cstddef>.

A few edge cases need care. A queue that wraps many times must still have every slot reset. A queue resized to a small count after an earlier Clear must not keep an out-of-range mark. Slots that Dequeue has already passed still hold copies, and they lie below the mark, so Clear releases them. Peek is probably read-only and needs a check that it does not go through the non-const operator[].

The test should put a value with observable ownership into the queue, such as a shared_ptr wrapped in a QVariant. It should cover several histories: a plain fill, a full drain, wrapping past the size, a tiny resize after earlier use, and a Clear followed by more use. After each ClearQueue the use count must be back to one. The queue must then read as empty, and a fresh EnQueue followed by DeQueue must return the value that went in.